The account-service double used by the online tests can only return scripted replies, or a bare <ok/> for any method without a script. It remembers nothing. Registering a game, listing open games, joining one, deleting it, or reporting a kill therefore never changes what later requests see. The road tests need a service that behaves like the real one: it should keep accounts and the open-games list, check passwords, replace a host's earlier game, let only the host remove it, and count kills and deaths. A test should also be able to say where a host's game is reached.

Today the double decodes every request, records it, and looks the method up in its script map. If a script exists, that answer is sent. Otherwise a default Answer goes out, which is probably the plain <ok/> reply. A form error turns any reply into a 400. Because nothing is stored, a test of the game's own flow can only script every reply by hand. It cannot tell whether set_server, get_server, joinserver, delete_server and se_faire_tuer fit together as the game expects.

I want the double to hold an optional memory: accounts, the open-games list and their counters. Methods that have a script still take the scripted answer, so existing tests keep their behaviour. Methods without one are answered from that memory, but only when a state has been turned on and the request decoded cleanly. I keep this opt-in through useState, which creates the state lazily and runs a setup callback. I do not always build it, because the scripted tests rely on the <ok/> fallback. withState gives tests locked access to read or change the memory. Both run under the double's mutex, the same one the request handler takes, so a test never sees a half-applied request. The state needs the caller's remote address so it can fill in the listed IP. A test can override that address with setGameAddress when the session lives on another port.

Road tests may run the double in a separate process. For them I also serve two plain-text control pages. /control/games lists "key playerId ip map" lines. /control/address?player=&ip= sets where a player's games are reached. I also add an onRequest hook that runs on the server thread after the answer is chosen, with the reply body. It is copied under the lock and called outside it, so a hook that calls back into the double cannot deadlock.

The new test in this file should pin down the behaviour end to end through the game's own web client. It sets up accounts 7 and 8. Registering with the right password returns a positive key, and a wrong password returns 0. get_server from another player lists exactly one entry whose fields echo what was registered, with the loopback address as the IP. After setGameAddress, registering again replaces the entry. Then there is still one game, with the new key and the told "127.0.0.1:2400" address. joinserver succeeds for the current key and fails for the replaced key and for a wrong password. delete_server by a non-host leaves the list at one entry, and by the host empties it.

Kill reporting is asynchronous: startSeFaireTuer returns before the request lands. The test polls account 7's kill count through withState, for up to 300 rounds of 10 ms, rather than sleeping a fixed time. Then it checks that account 8 has one death, that exactly one se_faire_tuer request arrived, and that its HS parameter is "1". The accounts are looked up through account(), which the test dereferences directly. That is fine here because both were added in setup.

The test file needs the state header and <thread> for the sleep. The double's header needs <functional> and a forward declaration of the state class. Its source needs <cstdlib> for strtol in the address page.